On Linux and macOS nothing stops two runs from talking to the same adapter at once. Their requests and answers interleave, and a run that waited can pick up replies meant for the other. The interface already promises that a run can take an adapter for itself, waiting a bounded time while another run holds it and then discarding stale input. The hidapi backend should keep that promise, including across different users on macOS. Reads on this backend also need to report whether nothing arrived in time or the device failed, because callers currently cannot tell the two apart.

Today the hidapi connection's Read calls hid_read_timeout and treats any result of zero or less as false. A timeout and a real failure, such as a device that went away, look the same to the caller. The shared interface is moving to a three-way HidRead result, so this Read has to map n == 0 to TimedOut and n < 0 to Failed. Only a positive count copies the payload in behind the report number and returns Received. The Windows backend, the simulator and the recording test connection follow the same signature, so all implementations stay consistent.

The bigger gap is claiming. HidapiConnection has no Claim override, so the promise in the interface comment goes unkept here. That promise says the connection takes the adapter for the rest of the run, waits within a bound while another run holds it, and then drops queued input. I will lean on the shared AdapterLocks helper, as the Windows backend does, rather than write locking logic per platform. The backend owns one SystemClock and one AdapterLocks built on it. The clock has to be declared before the locks so it is constructed first. Each connection keeps a reference to the locks and a copy of its device path, taken defensively as empty when info.path is null.

What gets locked differs by platform. On Linux the device path is a real node under /dev, so I can lock that existing file directly, and any other process opening the same node sees it. On macOS hidapi paths are not files, so I need a lock file that stands for the adapter. That file is built from AdapterLockKey over the serial and the path, and it is created on demand. I am putting it in /tmp rather than the per-user temporary folder. Runs by different users must see each other's locks, and a per-user folder would hide them from one another. The serial is only used in the macOS branch, so the Linux branch casts it to void. Hold probably takes the target kind as a second argument, while the Windows call uses a name alone. I still need to confirm that overload against adapter_lock.h.

The order inside Claim matters: lock first, then drain. While this handle waited for the lock, it kept queuing the other run's answers. Draining before the lock is held would leave room for more to arrive. I drain with zero-timeout reads into a buffer of kReportByteLength and stop at the first read that returns zero or less. A device that keeps streaming could make that loop endless, so I cap it at 256 reads. That is more than a handle can have queued, and it guarantees the loop ends. An error during draining just ends the drain, and the claim still succeeds. The Read call after it will surface the failure anyway.

Some edge cases need care. An empty serial still produces a usable key because the path is part of it. A failed Hold returns false without touching the queue, leaving the caller to treat the adapter as busy.

Tests should pin down several things:
- The new Read mapping: zero becomes TimedOut, negative becomes Failed, and a positive count places the payload after a report-number byte.
- A second connection to the same adapter cannot claim it while the first holds it, and gets it once the first releases.
- Reports queued before a successful claim are gone afterwards.
- The simulator's late answers exercise the caller side of the timeout-versus-failure distinction, but the hidapi-specific lock paths probably need a check on real hardware per platform.